Every effect still describes its parameters in its own private table and hand-writes each indexed-parameter operation: name, default, step count, text, typed entry, storing and reading. The shared layer can describe a single parameter row but cannot hold or look up a whole table. We want one shared, index-ordered parameter table that the base effect can answer all of these from, leaving each effect to override only its special cases. That way hosts, presets, OSC and MIDI all see the same numbering and behaviour without duplicated code in every effect.

The header already has the pieces for one row. `ParameterRow` carries a name, a `ValueHome` with an agitation `group`, a DSP slot set through `dsp(slot)` and a `SyncUnit`, and `row(name)` starts one. Nothing holds rows together, though. Each effect keeps its own table, and Tolvane has a `TolvaneParameterInfo` struct with function pointers. The base `MyEffect` leaves the indexed operations pure virtual or stubbed with defaults: not discrete, 1024 steps, default 0. To move that logic into the base class, the base needs a table it can index.

I am adding a small `ParameterTable` class built from an initializer list, rather than handing out a bare vector. The class lets me answer an out-of-range index with a fixed fallback row: no name, default 0, 1024 continuous steps and no family. That matches the old base defaults, so callers need no bounds checks. The constructor can also precompute two things the base needs repeatedly. The first is `selectorOf(index)`, the agitation selector that files a parameter into a group, or -1 when none does. The second is `numDspSlots()`, one more than the highest slot any row uses. I cap slots at `kMaxDspSlots` = 64 because the engine's change mask gives each slot one bit. The constructor should refuse or assert on anything beyond that. Rows with no DSP slot must not raise the count.

Two semantic gaps need filling. Interpolation speed is a record value, but it also paces preset interpolation. Treating it as a plain `record` would lose that side effect, so it gets its own `ValueHome` and a builder method. The base's store also needs to know whether a write lands in the current program. `isInRecord()` answers true for every home except `effect`, which includes agitation and interpolation homes. Tempo-synced parameters need a unit-aware conversion, declared here as `syncMsFromValue` and its inverse. Ms stay as they are, Hz become their period, and seconds are multiplied by 1000. A zero or negative Hz value must not divide blindly.

Other code has to follow. `MyEffect` needs concrete implementations driven by the table and its `ValueContext`. Tolvane drops its own info struct and gains named DSP slots. The value families move to the shared family form. The header needs `<initializer_list>`. I am also rewording a doc comment about the free value functions.

Tests should check the following. An index of -1 or `size()` returns the fallback row. `numDspSlots()` equals the highest slot plus one. `selectorOf` gives -1 for unfiled parameters and the correct selector for filed ones. Each `SyncUnit` round-trips through ms. `isInRecord` is false only for effect-home rows.